The sources no longer match the project's formatting rules. Lines are wrapped at an older, narrower width, so short expressions are split across two or three lines for no reason, and some include lists are out of alphabetical order (QTest sits before QString). This makes diffs noisy: any real edit near these spots brings unrelated whitespace churn with it. The code should be brought in line with the current formatter settings across the affected files, including this test helper that starts a private session bus and keyring. Nothing about behaviour should change.

This test helper builds the environment for the daemons by copying `environ` while leaving out entries that start with XDG_, HOME= or DBUS_. It writes a D-Bus service file whose Exec line pipes a random unlock string into the keyring in the foreground, writes a bus.conf whose listen path and servicedir point into the temporary folder, and builds an argv for the bus with `--config-file`, `--nofork` and `--print-address=3`. All of that is correct. The only problem is layout. The wrapping matches a narrower column limit than the one the formatter now applies. The same pattern shows in sibling files: `is_executable`, `not_stored`, and the `store_update_file` signature are all being joined onto single longer lines, and the `qCWarning` in `read_whole_file` is rewrapped at the wider limit. The include block also has QTest ahead of QString, which the formatter's sorting flags.

I want the formatter to produce this output, not hand edits that merely look similar. Otherwise the next run would fight with the result. That means accepting the formatter's choices even where they read a little oddly. For example, in the bus.conf literal, the concatenation now breaks around each `folder` operand and indents the following adjacent string literals. I could restructure that literal, perhaps with a raw string or a small format helper, so the tool lays it out more cleanly. But that is a code change dressed up as formatting, and it belongs in its own change if anyone wants it.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate at compile time, and each `+` operand stays in the same order. So the service file and bus.conf text come out byte-for-byte the same, and that includes the escaped quotes and newlines. The argv vector keeps its five elements in the same order, ending in nullptr. The environment filter keeps the same three prefix checks joined by `&&`. The include reorder is harmless here because these Qt headers do not depend on each other's order. Other files in the project probably need the same pass, and whether they are all clean still needs a look.

No new test is needed, because behaviour does not change. The check is that the project still builds, the existing tests that use this helper still start the bus and keyring and pass, and a formatter run in check mode reports no further differences in these files.